When a ring is placed and an equivalent ring that is already placed lends its chosen teachers to the line, a member whose teacher has been reassigned in the panel no longer counts its chosen teacher for the line. The lent teacher then goes uncounted, so the teacher-use counters drift from what a full recount gives, and a line can take a teacher beyond its limit. Lending through such a member should count the teacher once for the line, just as choosing a teacher does, and should be undone with it.

In case A of ColocarAnillo, for each member of an equivalent placed ring with an indeterminate teacher, I copy its ProfesorElegido into the unplaced sessions of the same line. Counting is now meant to follow UsaProfesorElegido and AsignarFilaAsigProf, which skip a session whose ProfesorReasignado is valid. So when the lending member is reassigned, nothing records that the line uses the lent teacher. The lent choice still stands on the line's other sessions, but the row's Usos slot stays low. A new step-by-step test that compares counters after every hand edit should catch this.

I'll treat the lent teacher as a choice taken on trust. I add a helper that increments the Usos slot of x's row for that teacher and pushes a Toma onto the same tomas vector that Asignar feeds. That way it is probably reverted by whatever already unwinds Asignar's tomas when the placement fails. Recounting everything here instead would be heavier, and it would not fit that undo path. The lambda in case A has to capture by reference to reach tomas.

Edge cases:
- The helper does nothing when x has no row (FilaDe returns null) or when x's teacher is not reassigned.
- It does nothing when the line already teaches with that teacher (LineaEnsenaCon), or when an earlier toma in the same vector already covers that line and teacher, so it never counts twice.
- It does nothing when the teacher is not in the row's IndPR.
- Usos stops at 255.

A test should place a ring next to an equivalent placed ring whose member has a reassigned teacher. It should check that the counters match RecontarUsosAsigProf, and that a refused placement leaves them as they were.